The instantiation of the BadSnapshot parameterized suite in the kept-game tests is laid out differently from the project's formatter style. It should be reformatted to match, with no change in behaviour or test names, so that formatting checks and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for the KeptGame prefix on BadSnapshot breaks after the opening parenthesis and indents its arguments by four spaces. That is the kind of layout a formatter with a narrower column limit produces. This project's formatter probably allows wider lines and aligns continuation arguments under the first argument, so a format check would flag this block. The fix is purely a re-layout. The prefix, the ValuesIn(testing::badSnapshots()) generator and the naming lambda all stay put. The first three arguments go on the opening line, and the lambda is aligned under the first argument.

I'm not touching the lambda's logic. It still maps each non-alphanumeric character of info.param.name to an underscore, casting through unsigned char for std::isalnum. So the generated test names stay the same, and any filters that rely on them keep working. I'd rather run the project's formatter over the block than rewrap it by hand, so the result is exactly what the check expects. No new test is needed. The existing suite should build and pass with the same case names.